The polygonal traverse form keeps its own copy of the blink logic for the radiated-point X, Y and Z labels: its own blue and white colours, its own routine for setting a label's text colour, and its own timer setup. The radiation and bisection forms carry near-identical copies. Because of this, the forms can drift apart in how they blink, and any change to colours or timing has to be made in several places. The traverse form should blink exactly as it does now, but take its colours, timer and toggling from the one shared place the other forms use.

Today frmPoligonal defines file-level AZUL (0,0,255) and BLANCO (255,255,255) and a FijarColor helper that writes QPalette::WindowText on a label. CrearControles paints lblBRadiadaX, lblBRadiadaY and lblBRadiadaZ white, then builds timIntermitencia by hand with object name "timIntermitencia" and a 650 ms interval. On each tick, Intermitencia reads lblBRadiadaX's text colour and, if it is blue, paints all three white; otherwise blue. It also toggles the visibility of dibEsquemaVisada. Nothing here is wrong. The problem is that the same palette helper and colour pair are copied into frmRadiacion and frmBiseccion.

The shared widget helpers now offer PonerColorTexto, CrearIntermitencia and AlternarIntermitentes, along with the colours BLANCO_INTERMITENCIA and AZUL_INTERMITENCIA. So I drop the local constants and FijarColor and call those helpers instead. CrearIntermitencia keeps the same object name and the same 650 ms interval. AlternarIntermitentes uses the same rule as before: it reads the first label's text colour and paints every label with the other colour. I pass the labels in the same order, X first, so X still decides the colour. It also returns early on an empty list, which never happens here.

There is also PrepararIntermitentes, but I do not use it here. It paints a white window background, turns on autoFillBackground and starts the text blue. This form starts the text white and never filled the background, so calling it would change how the form looks. I only set the start colour to BLANCO_INTERMITENCIA. I still need to confirm that the two shared colours are the same RGB values as the local ones. If they are not, the blink looks different. The dibEsquemaVisada toggle stays in Intermitencia, because it belongs to this form alone.

A test should check the following. After construction, the three labels have white text. The timer is found as "timIntermitencia" with a 650 ms interval. Each call to Intermitencia switches all three labels together between blue and white and flips dibEsquemaVisada's hidden state. Two calls bring everything back to where it started.